The simulator's picture should show the camera's text overlay where the panel puts it. When the panel switches the text on (register 8/8, bit 0), the text belongs at the top of the picture. When it also sets bit 1, "Bottom", the text belongs at the bottom. Nothing checks this today, so the picture could draw the text in the wrong band, or not draw it at all, and no test would fail. A bench user trusts the simulator to show what the real camera would. This needs to be pinned down in the sim-model tests.

The picture is a PictureWidget built on a RegisterModel. The model is fed events that a protocol::Decoder makes from raw frames, as colourBarKeepsItsShapeInATallerWindow already does. I want a test in the same style. It sends a text-setting frame and then a frame that writes 8/8 with bit 0 set. Next it sends a frame that also sets bit 1. After each step it grabs a 640×480 picture and asks where the text landed. I keep one model and one decoder across the steps, so the second step builds on the text already set. I make a fresh PictureWidget each time, so that nothing stale from an earlier paint gets in.

I need a signal that is robust and does not depend on the font. The letter is drawn with a black outline, so I count near-black pixels, where the largest of red, green and blue is below 40. I count them in a top band of rows 0–120 and a bottom band of rows 360–480. The settings readout sits at the picture's top left and could add dark pixels of its own. To keep it out, I only scan columns 320–640, which takes the right half and probably catches the text's last character. The check is two-sided on purpose. The expected band must hold more than 20 dark pixels and the other band none. That catches text drawn in both places, and text drawn in neither. I tell the two steps apart by whether the frame string ends with the bottom frame's checksum. I print both counts on failure so that a miss is easy to read.

Two more edits come with this. The new slot goes into the private-slots list. I also split the colour-bar test's hex literal into its frame part and its trailing part, matching how the new test lays out its frames. The old test does not change in any other way. If the picture does not yet honour the Bottom bit, the rendering code still needs a look.